The JSON that the cite tool writes for a dictionary authority (kind 2) says nothing about which part of the table the citation belongs to: statute, constitution, rule, regulation or guideline. Consumers that build a sectioned table of authorities cannot sort these citations without that. The output should name the group for each such citation.

Right now citationsJson writes kind, jurisdiction, entryName, key, shortName and the rest for every citation in the same way. The recognizer now stores a group on each Citation, and the db header has a name table for it (statute, constitution, rule, regulation, guideline) that matches how the data files spell the groups. So the value exists but never reaches the JSON. I'll emit "authorityGroup" as a string right after jurisdiction, and only for kind 2, because the group means nothing for cases or for the new other-authority kind. I'll look it up through kAuthorityGroupNames rather than printing the int. Names stay stable and readable, and they match what the data files already use.

Citation::group is a plain int, so I check that it is at least 0 and below kAuthorityGroupCount before indexing. A bad value leaves the field out instead of reading past the array. The header comment that describes the format needs a line for the new field. The existing test for a Cal. Civ. Code citation has to expect "authorityGroup":"statute" because statute is the default group. A test should also pin down that case citations get no such field.